The patch manager does not manage patches yet. Selecting a patch by name always fails and stepping to the next or previous patch does nothing. Patches cannot be saved to disk, reloaded from the browser's library, or copied to another folder. A user who picks a patch in the browser or uses next/previous gets no change in sound.

Every load should go through the library. Saving should write a proper patch file with the entered metadata and both layers' instruments. Files that are not patches, unusable names and failed writes should leave the current patch alone and be reported to the user.

Right now the manager is a stub. Its constructor takes only the parameter tree and creates a bare "UPB_Props" tree for the program-change receiver. `selectPatchByName` returns false and `stepPatch` is empty. The only real behaviour is `getParameterData`, which dumps one PARAM per ranged parameter, and a virtual `applyPatch`. Nothing knows where patch files live or which file the current patch came from. There is no metadata library, and nowhere to send an error when something goes wrong.

I want a single path for loading. The metadata library keeps one entry per indexed patch file, and selecting an entry notifies its listeners through `patchSelected`. So the manager becomes a `KvJuce_UPB_MDL_Manager::Listener`, and selecting an entry is what loads that entry's file. `selectPatchByName` and `stepPatch` then only select library entries instead of loading files themselves. That keeps the browser, the program-change receiver and stepping consistent with each other. It also means `selectPatchByName` no longer needs to return a bool. The alternative the old API suggested, a manager that looks files up by name on its own, would give two sources of truth for which patch is current.

To do this the manager needs more state, all passed in through the constructor: the user directory list, the default directory list, the props file, the library file, the library object itself, and an optional legacy filter. I'll keep the current patch, its metadata and its path, plus an error channel for reports. Because `applyPatch` may run on a host thread while `patchLoaded` is meant to reach listeners on the message thread, the manager becomes an `AsyncUpdater`. Probably `handleAsyncUpdate` does that notification when the apply happens off the message thread. `patchAboutToLoad` is documented to fire on whichever thread applies the patch. The listener array becomes `corvane::ListenerArray`.

Most of the risk is in the edge cases:
- Reading a file that lacks a "patch" root with "parameter_data" must change nothing and report the problem.
- Values that are not finite numbers are skipped.
- Parameter writes must not happen during an undo or redo.
- Save names need real validation. That means trimming spaces and trailing dots, and rejecting empty names, separators, "..", control characters, reserved characters and device names like CON or COM1. A name that would escape the target folder is also rejected. `getPatchFileFor` returns an invalid File in those cases so `savePatch` can refuse early.
- Writing goes through a temporary file, so a failed write does not destroy an existing patch.
- Layer entries carry path and cpt attributes, so the layers' banks travel with the patch.

Callers of the old one-argument constructor need updating, probably the processor, along with anything that relied on the bool result of `selectPatchByName`. `getParameterData` loses its const, so overrides must follow. Member order matters: `undoManager` and `library` are used during setup, so the source's initializer list has to match the declaration order. The browser still needs a look to make sure it reaches the props tree through `getUPBProps` or `copyUPBPropsForSaving`, and not the raw `browserState`.

Tests should check the following:
- Loading a saved file reproduces every parameter within tolerance, and the layer paths as well.
- The listener sees about/loaded/saved in order.
- A non-patch file leaves the current patch and path unchanged and produces a report.
- Illegal names make `savePatch` return false with nothing written.
- Non-finite values are ignored.
- `stepPatch` follows library order.
- Calling `applyPatch` from a worker thread still delivers `patchLoaded` on the message thread.